On the notifications page, a notification whose title is longer than the card is wide gets cut off, so users can't read what the notification is about. A long title should wrap onto as many lines as it needs, with the card growing taller to fit. Cards with short titles should look the same as they do now. The taller cards must still be laid out and painted correctly at whatever width the list has.

The notification cards are probably sized as if every title fits on one line, so a long title is clipped or elided. I want the card height to come from the title as wrapped at the card's actual width, in the title font (16 pt bold from the text style helpers). Each extra line adds one line height to the card. Eliding with a tooltip would be less work, but the title is the main content of a notification, and hiding part of it behind a hover fails for touch and for quick scanning. I plan to put the measurement in one static height function on `NotificationCardDelegate` that takes a model index and a width. Both the size hint and the painter would use it, so they can't disagree, and a test can call it without building a view. Because the height now depends on width, the list view probably needs to re-query sizes when it is resized. I'll check that. In the screenshot tool, a resize replaces the layout and restarts its animations, so the dashboard counts shot should rest 1600 ms at each width instead of the default settle time.

The test should build a `NotificationTableModel` with two rows that differ only in id and title. One title is short. The other is a sentence repeated eight times so that it is wider than twice the 420-pixel card in the title font, and the test checks that width as a precondition. Since the long title then needs at least three lines, the test requires the long card to be at least two title line heights taller than the short one, and prints both heights if it fails.